On the PC build, tables of pointers or other records that were 4-byte far pointers on the original target take 8 bytes each on the host. When they come from the budgeted heap they are charged at host size, so the emulated memory budget fills up too early and behaves differently from the original. I want a zeroed record-array allocation that provides full host-sized storage but is charged at the original record size.

Today the budgeted allocator only knows one size per block, the host's. A table of ten uint64_t slots is charged 80 bytes plus header, while the original charged ten 4-byte far pointers. The free-memory figure then no longer matches the original program, and allocations that fit on the target can fail here. I could shrink the budget or scale every charge, but the mismatch only applies to records whose layout differs, so the caller should state both the host record size and the target record size. The block is charged count times the target size, rounded and given a header the way other blocks are. The host storage behind it must still be count times the host size and zeroed, so the heap walker sees no overrun when the last host slot is written.

Edge cases: a count of zero returns null. Count times either size can overflow size_t, as with SIZE_MAX/4 and an 8-byte host record, and that must return null, not wrap. A request whose target size exceeds the budget (300 records of 4 bytes against 1000) also fails. Freeing must give back exactly the charged amount. The test pins down a 64-byte charge for ten records (40 rounded to 48 plus header), zeroed contents, a clean heap walk after writing the final element, the three failure cases, and a full refund on free. It also resets the budget to the default afterwards.